Checking a source file's first line and then importing it makes the code read the whole file twice just to work out whether it is UTF-8 or Windows-1252. On large imports this doubles the I/O for nothing. An unchanged file should be examined once. A file rewritten in the meantime, even to the same size, must still be examined again.

Right now detectTextEncoding opens the file and scans every block with isValidUtf8 on each call, so the first-line check and the later import each pay for a full read. I will keep the result for the last file examined, keyed on device, inode, size and status change time from fstat, under a mutex because imports may run concurrently. I considered keying on the path or the modification time, but a rewrite to the same size could then slip through. The ctime is a better key, but the kernel stamps it with a coarse clock, so two writes within the same tick can carry an identical time. To avoid that, I only store an entry when st_ctim.tv_sec + 1 is below the current second. A file changed that recently is simply scanned each time. While I'm in here, the ASCII fast path in isValidUtf8 can test 32 bytes per step before falling back to 8.

The test has to pin down the stale-cache case. It writes a UTF-8 file and sleeps a bit over two seconds so the file counts as settled. It detects the file twice, expecting Utf8 both times. It then rewrites the file to the same byte length with one Windows-1252 letter and expects Cp1252. That requires the changed ctime to defeat the cached entry.